When a network COM port is being opened and the remote end does not answer, the user can only wait for the time-out. The whole window is greyed out, and there is no way to give up. The user should be able to cancel the attempt at once, either by pressing Escape or by pressing the open button again. The button should say "Отменить" while the attempt runs. Cancelling should report that the connection was cancelled and put the window back as it was.

Today OpenLive disables the whole central widget and the menu bar. It then runs a local event loop until the connecting thread finishes. Because the open button is disabled along with everything else, the loop cannot receive a cancel request. I want the open button to stay live and read "Отменить". To do that, I hold only the outermost enabled widgets that do not contain bOpen, remember them with QPointer, and re-enable exactly those afterwards. That way, controls that were already disabled stay disabled. For Escape, I install an application-wide event filter for the duration of the loop. It catches ShortcutOverride as well as KeyPress, so no dialog or control handles Escape first. Both paths call the port's CancelConnect(true), and I reset it with CancelConnect(false) at the start. The open button's handler probably has to route to a new CancelConnecting while Connecting() is true; that still needs a look. The port must also turn a cancel into the "подключение отменено" failure.

The test pins this down. It starts an open that would otherwise time out, and after 300 ms it checks that cbPort is disabled, bOpen is enabled, and bOpen reads "Отменить". Then it cancels, once by the button and once by Escape. Each attempt must finish under 2000 ms. It then checks the exact message, that the port is closed, that the text is back to "Открыть", and that cbPort is re-enabled.